The PNG code carries its own copies of an ASCII case-insensitive string comparison: one in the PNG reader's text-chunk handling and another in the keyword-to-field mapping. The project's platform string utilities already offer such a comparison. The copies should go, so that PNG tEXt/iTXt keyword matching uses one shared rule and behaves exactly as it does now.

In the reader, `ReadTextChunk` takes the NUL-terminated keyword and looks it up with `MapPngTextKeyword`. If no table row matches, it compares the keyword with "Comment" (mapping it to `TF_COMMENT`) and with "XML:com.adobe.xmp" (to spot XMP) through a file-local `EqualsIgnoreCase`. That helper folds only 'A'–'Z' and matches only when both strings end together. `MapPngTextKeyword` has the same logic a second time, with its own `FoldAscii` called in a loop. Two hand-written copies can drift apart, so I want both call sites on `plat::EqualAsciiNoCase` from platform/WString.h.

I still need to check that it has the same meaning: ASCII-only folding, leaving bytes above 0x7F alone, and a full-length match rather than a prefix match. Null input matters too. `MapPngTextKeyword` already returns early on a null keyword, and in `ReadTextChunk` the keyword points into chunk data that is known to hold a NUL, so neither call passes null. A test should show that "COMMENT" and "xml:com.adobe.xmp" are still recognised, that "Comments" or "Comment" with extra bytes after it is rejected, that a keyword matching a table row in a different case still maps to its field, and that non-ASCII keywords are not folded.